Today, "Back" on an accepted (history) day drops it straight to pending. Its plays stay counted in the statistics, and its list comes back empty. It should first ask for confirmation. It should then restore the day whole as the pending day it was accepted from, with its plays withdrawn from the statistics, so nothing is lost or double-counted.

Right now Back in the dsHistory case clears FHistory and deletes the history plan file. It then reloads the current plan file only if one still exists. Acceptance deletes that file, so the list usually comes back empty. There is no prompt, and the statistics rows stay. I'm pulling this into a private TakeBackAcceptedDay that returns a TDayResult. It asks first, then restores the day's files and withdraws its plays. Back stays a thin switch, and a refusal or failure passes through unchanged. The restore probably relies on the set of files acceptance ends and on the file journal, so that a half-done step gets finished at startup.

A list whose file could not be read whole must never overwrite that file on leaving, so SavePlayList skips the save then. DropPlayList empties the list and unties it from its day for the cases where nothing should be written. I'm also factoring the export save dialog into ChooseExportPath, because a cancelled export now refuses acceptance. Tests should pin down several things: the question asked, the pending "plp" file present, the list count restored, statistics rows at zero, and a cancelled export giving drRefused with AcceptNeedsMix.